The same UTF-8 encoder is hand-written in several places: the PDF text import, the DXF text decoder and the plot MTEXT parser. Each copy has slightly different edge handling, so the copies can drift apart. We want one shared encoder that every reader uses. PDF import must keep its current behaviour: a surrogate or out-of-range code point from a CMap yields no text.

Today pdfin's append_utf8 returns early for lone surrogates. It encodes everything up to 0x10FFFF. Anything at 0x110000 or above falls through every branch and appends nothing. The DXF and MTEXT copies instead replace surrogates and values above 0x10FFFF with U+FFFD. A common helper in engine/model/utf8.h, exposed as engine::append_utf8, is meant to replace all of them. Judging by the comments on the other declarations, it probably maps invalid code points to U+FFFD.

For DXF and MTEXT the declarations can simply become using-declarations, so their callers compile unchanged. pdfin cannot just alias the helper, because it would start emitting U+FFFD where it used to emit nothing. That would put replacement characters into extracted text whenever a CMap maps to garbage. So I keep a thin wrapper that drops surrogates and anything above 0x10FFFF, and delegates the rest. The wrapper calls engine::append_utf8 qualified, so it does not recurse into itself. A test should confirm that 0xD800, 0xDFFF and 0x110000 append nothing in pdfin. It should also check that 0x7F, 0x80, 0xFFFF and 0x10FFFF encode correctly.